The tests for what a finished lookup makes the inlet follow are spread across four separate tests. Two cover recovery and two cover the watchdog probe, and each builds its own policy in its own way. Reading the rule means piecing it together from all of them, and some combinations are never checked together: a recovery that finds nothing, and a probe that only finds the stream it already follows. I want the whole decision stated once, in one test where every row is a case, so the rule can be read and extended at a glance.

At present the outcome of `OnLookupDone` is tested piecemeal. `TheSameStreamIsTakenBackAmongOthers` and `ASingleNewInstanceOfTheSourceReplacesTheStream` start from the `Following()` helper, lose the connection at 200.0 and take the recovery at 200.5. `ASilentStreamWhoseSourceHasOneNewInstanceIsReplaced` and `AProbeMovesNowhereWhenItsAnswerIsNotASingleOtherStream` build `RecoveryPolicy(Watchdog(0.2, 0.2))`, follow "old" at 100.0 and probe at 100.2. The last of these chains three probes through `NextWakeup()`, so a failure early in the chain hides the later cases. It is the same rule seen from two entry points, and the scattering makes it hard to tell which combinations are covered.

The rule is simple to state. If the followed stream is among the results, it is followed again. Otherwise, if exactly one other instance of the source turns up, that instance is followed. Otherwise the answer is nothing and the policy looks again. For a probe, if the connection broke while it ran, the policy returns nothing and leaves the matter to recovery. I will put this sentence above the test and make each row one application of it. The fields are whether the lookup is a probe, whether the connection is up when the lookup finishes, the uids found, and the expected uid, with empty meaning none.

Each row gets a fresh policy with the same setup, `Watchdog(0.2, 0.2)` and "old" followed at 100.0, so the rows cannot leak into each other. For recovery rows, the setup calls `ConnectionLost(100.1)` and takes the lookup at 100.6, which respects the half-second delay. Probe rows take it at 100.2. I also want each row to assert `lookup->kind`, either `kWatchdogProbe` or `kRecovery`. Without that, a row could quietly exercise the wrong path and still pass. The finish time can be 101.0 for every row. `SCOPED_TRACE` with the row index identifies a failing row. The same tidying is going on in the wire and streamfeed reply tests, so the style will match.

The table keeps every case the four tests covered. Recovery finds "old" among "a" and "b", recovery finds one "restarted", a probe finds one "replacement", and a probe finds none, two others, or one while disconnected. It also adds the missing combinations: recovery with no results, recovery with two others, and a probe that finds only "old". `AQuietStreamThatStillAnswersIsKept` partly covers that last case already, but having it in the table puts the whole decision in one place. `NoneOrSeveralOthersMeanLookingAgainAfterAPause` stays, because it pins down the pause before looking again, which the table does not check.

One thing the table drops is the check in the restarted-instance test that calling `Follow(*next)` makes `Followed()` report "restarted". Feeding a result back into `Follow` is a different concern from choosing the next stream, so it does not belong in this table. I still need to check that another test covers `Follow` updating `Followed()`, and keep a small dedicated test if none does. The `Following()` helper may become unused in this file once these tests go, so I need to check whether anything else still calls it.

Finally, the comparison `next ? next->uid : ""` against the expected string treats "no stream" and a stream with an empty uid as the same. That is acceptable here because `Instance` is only ever given non-empty uids. The test should also fail if `TakeDueLookup` hands out no lookup at all, so `ASSERT_TRUE(lookup)` stays ahead of everything else in each row.